Every refusal, failure or timeout in QuorvelViewModel's command sending reaches the console at the same level as routine traffic. That covers not connected, USB not connected, an unsupported command for a scanner family over a route, a write that throws, an ACK timeout, and a TCP reconnect skipped for a missing IP address. These problems are easy to miss among the hex dumps of successful sends. Problems should be reported as warnings. Successful transmissions should stay ordinary log lines, so anyone reading the console can tell at a glance when a command did not go out.

Today chooseTransport builds a refusal prefix of the form "[TX][slot] Cannot send <label>". It passes that prefix to consoleLog when the session is missing or not connected, and again when no route can be chosen ("USB not connected."). writeToTransport catches a std::exception from the TCP or serial client and also logs it with consoleLog. On success it logs the hex of the bytes through the same call. Three more paths use plain consoleLog. sendCommand reports an encoder that returns nothing for the family and route. sendCommandAwaitingAck reports passing the deadline without an ACK. reconnectTcpForStreamResume reports an empty trimmed IP address. In every one of these cases the function returns false or nullopt, so the caller sees the failure. The console shows it as just another line.

The cause is simply that these functions have one logging call for everything. The same failure-versus-success split is needed elsewhere in the view model: the USB and TCP connect paths, DFU entry, stream start and stop, and tare. So I'm making the change across those files, not only here. Each failure path calls consoleWarning, and each success path keeps consoleLog. I assume consoleWarning exists, or is added alongside, with the same QString signature as consoleLog. That needs a look wherever consoleLog is declared, and so does how the console model marks or colours a warning.

I considered putting a "[WARN]" tag into the message text, or giving consoleLog a severity parameter. Both make every call site noisier and mix presentation into the strings. A separate method keeps each message's text exactly as it is today. Only the severity channel changes, so anything that matches on the text, such as tests or QML filters, keeps working. A severity enum parameter would also push a decision onto every existing success call. The intent here is narrow: a call that reports a refusal or error becomes a warning.

The edge cases concern which calls to leave alone. The success hex dump in writeToTransport stays consoleLog. So do the "STOP_STREAM (DFU entry)" and "ENTER_DFU" success lines. The ACK timeout runs inside a coroutine through the `self` pointer after it has been re-acquired, so the call must stay self->consoleWarning and not an implicit this. The same applies in enterUpdateMode after its await. The reconnect-skip message in reconnectTcpForStreamResume is a warning too, even though it is "skipped" and not an error, because stream resume fails because of it. In sendCommand only the call name changes; the continuation lines are just re-indented to line up.

I am not changing return values or control flow, only the severity of existing messages. Callers that already handle false or nullopt are unaffected.

Tests should pin down that each failure path emits exactly one warning with the unchanged text. That means the not-connected and USB-not-connected refusals, the unsupported-encoding message, a throwing transport write, and an ACK timeout driven by the fake clock past the deadline. It also means an empty tcpIpAddress on reconnect. A successful send should produce an ordinary log entry with the hex string and no warning. If the console model keeps severity per entry, the tests should assert on that field, not only on the text.